Some `dispatch` calls in the `EdgeData` proxy, in `size()` and `empty()`, do not match what the project's formatter now produces, so running it rewrites them. The source should already match the formatter's output, with behaviour unchanged, so format checks and later changes carry no unrelated churn.

`EdgeData::size()` and `EdgeData::empty()` each return a single-line `dispatch(s->use_gpu, [&] { ... }, CORVANE_GPU_FORM(...))` call. With the current formatter settings, a call that would fit on one line and has a lambda as a non-final argument gets its arguments broken onto an indented continuation line after `dispatch(`. The same rewrite applies to similar calls elsewhere, such as `get_edges`, `new_empty_record` and the `TemporalGraphStore` constructor. Those files also get other reflows, such as joining lines that now fit. So I am bringing this file in line with the formatter rather than changing the formatter settings to keep the one-liners, which would reshuffle every other file.

Only whitespace and line breaks change. The arguments, the lambdas and the `CORVANE_GPU_FORM(size_cuda())` and `CORVANE_GPU_FORM(empty_cuda())` forms all stay the same, so the CPU and GPU paths and their results are untouched. No new test is needed. The existing `EdgeData` tests should pass unchanged, and running the formatter over the file afterwards should leave it unmodified.